When a folder is given as the profile CSV path, the reader rejects it with the "a regular CSV file, or - for standard input" complaint meant for FIFOs and devices. A folder should instead fail the same way a missing or unreadable file does, through the ordinary open or read error, so errors stay consistent.

Right now `readFileRows` skips the up-front check only for standard input and for a path whose `fileKind` is `Missing`. Every other kind, folders included, goes through `whyNotRegularFile`, and any reason it returns becomes a `ProfileError` that expects a regular CSV file. The check exists because a FIFO or device could block or never end. A folder does neither: `::open` either fails or succeeds and the first read fails, probably with EISDIR. So the normal I/O error path can report it, just as it does for a missing path.

I'll compute the kind once, treating standard input as `Regular`. Only kinds other than `Regular`, `Missing` and `Folder` then go to `whyNotRegularFile`. This also spares regular files the extra lookup. FIFOs, devices and any other special kinds are still rejected before opening. A test should pin down three things. A folder path gives the open or read failure, not the regular-file expectation. A FIFO is still refused without blocking. A regular file and `-` read as before. Existing tests that expect the old folder message probably need updating.